A game record is built from raw step strings. Waits are spotted by a "WAIT" suffix and mail entries by a "MAIL SENT" prefix. The game log now holds structured steps, so the record should hold and compare steps the same way. Ordering, matching and hashing of records must not change.

Right now GameRecord::Entry holds a std::string, and gameRecord takes a vector of vectors of strings. The rest of the code decides what a step is from its text. isWait checks the last four characters against "WAIT", and isMailSent checks a "MAIL SENT" prefix. sameEntry, the wait-trimming pass and compareRecords all use those string tests. Once the game log holds Step values from engine/step.h, keeping text in the record means formatting and re-parsing, and kinds get guessed from spelling. I'll store a Step in the entry, take a Step log, and use step.waits() and step.is(StepKind::Empty / MailSent) in place of the string helpers.

recordHash has to stay stable across installations, so it should hash formatStep(e.step), the same text as before. Otherwise saved fingerprints would probably stop matching. The tests build their logs through parseStep and read texts back with formatStep. Those tests should pin three things: the in-memory game and the file it writes give the same record, a trailing wait is kept, and the Later / Earlier / Departs results are unchanged.